On the narrow Z-report receipt, the "Exceptions of the day" block prints each exception as a fixed-width table row: a caption cut to 25 characters, a count column and an amount column. On a 32-column printer those rows come out as a jumble of words. Each exception should instead print as one readable figure line, with its count and its amount at the right edge, so the receipt can be read.

Right now `exceptionsDayBlock` builds every row from fixed pieces: the caption is cut to 25 characters and padded to 26, the count is right-justified to 5 and the amount to 13. That works for a wide page, but on a receipt the row is too wide for the line, and the receipt wrapper probably breaks it apart as plain words. The receipt formatter already turns "caption: value" lines into a caption, a dotted leader and the value at the edge. So I'll add a `receipt` flag. When it is set, each exception is written as the caption with its count in parentheses, then a colon and the amount, with no truncation or padding. The table path stays as it is.

The payment-form reconciliation gets the same flag, so the caller that builds the Z report needs to pass it. Kinds with a count of 0 are still skipped. The test should check that a Voids line reads as "  Voids (n) .... amount" and fits within 32 columns.